A fault switched on for a GET route (a picture or clip) on the test school server stays on for every later test, because nothing undoes it. A fault set on a file should last only one test. The next test's preparation should give every GET route its normal answer back, so one hostile test cannot break the tests after it.

Right now, when setFault targets a GET route, it wraps the route's handler in a lambda that runs the original and then applies faultOn. It then writes that wrapper straight over the entry in m_gets. The unfaulted handler survives only inside the closure, so there is no way back short of clearRoutes, and that wipes every route. I'll keep the route's own handler in a separate map, keyed by path, the first time a fault lands on it. I'll use try_emplace so that a second fault on the same path still wraps the true original rather than the previous wrapper. Faults therefore do not stack. A new clear call moves the saved handlers back into m_gets and empties the map.

clearRoutes must empty that map too, or a later restore would bring back stale routes. The header needs the member and the declaration. TestBackend::prepare should call the new clear call so that GET faults end with each test. Its setFault doc should say so. A test should fault a GET route twice, then clear, and check that the plain answer comes back.